When a date is written into a character field of an office table, the stored value should be the text as users see it, "15.12.26" for 15 December 2026, not something only readable back as a date. Character fields should hold plain display text.

The test WritesAndReadsFieldsOfEveryType puts Date::fromYmd(2026, 12, 15) into KS02, a character field. It then reads it back with fieldDate and expects the same date. That only shows that put and fieldDate round-trip with each other. It says nothing about what is actually stored in the character column, which is what other readers of the table see. The behaviour I want is for a date in a character field to be rendered as day.month.two-digit-year text, "15.12.26".

The put path for character fields probably needs to format dates that way. I still need to look at how it converts today. I'll change the assertion to use fieldTrimmed and compare against "15.12.26", so trailing padding in a fixed-width field doesn't matter. That pins the exact text, separators and the two-digit year. The date-typed KS03 check stays as it is.